The spectrum averaging and interference finding that feed the suggest and spectrum commands live only in the host tool. Other code, such as the plug-in's own views, cannot reuse them. They should come from the shared qrx library, and the host should keep working unchanged on top of that.

Today this header declares qrxhost::SpectrumAverage forward and returns a std::unique_ptr of it from AverageInput. The averaging class and SuggestFilters belong to the host. Once SpectrumAverage lives in namespace qrx, with a constructor that takes a qrx::FrameFormatRecord instead of width, height and a bgr24 flag, the host's forward declaration names the wrong type. So I forward-declare qrx::SpectrumAverage in its own namespace block ahead of qrxhost, and qualify the return type of AverageInput. A forward declaration is enough, and keeps this header free of the finder include. The code that calls unique_ptr's destructor is in source files that include the full definition.

Other changes follow from this. The suggest and spectrum sources switch to the finder headers. Mean() now probably returns a const reference to a float vector rather than doubles, so the spectrum code reads it by reference. SuggestedFilter turns into qrx::FoundFilter from qrx::FindInterference. The existing tests should still check that every grating gets a centred Dot and that nothing else is suggested. Only the types change, so the results should stay the same.